The result lists can only be filled and sorted by building a full item record for every row. That is fine for a few hundred rows. A view that holds only row indexes, such as a table model over about 100,000 rows, then pays for a record per row just to show icons and order the list. Such a view needs a way to get the same icon images and the same sort order as the existing list, working directly from the result table's row indexes. Its behaviour must not drift from the record-based list in any column or direction.

Today the icon for columns 0 to 3 comes from ColumnImageIndex, which takes a TplItemInfo. The cheat icon goes through CheatImageIndex and ShownCheatCount. A count is shown only when CheatNumber is non-empty and CheatCount is between 1 and 200. It then maps to the few, more or many image at the 3 and 6 boundaries. Login, donation and best-market icons each test one field. Everything keys off the record, so a row-only view would have to call MakeItemInfo per row, and avoiding that is the whole point.

I'll pull the cheat rule into unnamed-namespace helpers that take the number string and the count. The record-based functions and a new ColumnImageIndex overload on (ResultTable, Row, column) then share the rule instead of keeping two copies of the 1..200 and 3/6 limits. The overload reads the raw fields from the table. CheatCount goes through ParseCheatCount, LoginKind is compared as the text "1", and IsDonationPage and MarketRank are read as integers equal to 1. I assume these conversions match what MakeItemInfo does when it builds the record; that deserves a look, since any mismatch silently changes icons. Columns outside 0 to 3 still give IMG_NONE.

Around this, ListRowsForFill gets a way to skip building items while still cutting rows at an unreadable price. A new SortRowsByColumn uses the table-based image index for the icon columns. The test should build a randomized page with empty and non-empty cheat numbers and counts of 0 to 8. For every column and direction it should check that sorting rows alone gives the same order as SortListRows. It should also check that the table-based and record-based image indexes agree row by row.